Tests that need a stored, encrypted document with given contents inside its `datos` element build it with helper code local to the form-test header. Other test targets that do not link the form library need the same stored document. They should be able to create it without pulling in form dependencies, and every suite should produce exactly the same file.

Today `vvtest::escribirDocumento` builds the XML inline. It writes a `solicitud` with a fixed `cabecera` (versionform DIR19, versionproy 23/07/2019, version 1.0, empty hash, estado and codigoZEVEZ) and `datos` wrapping the given text. It creates the requests folder and the document's own folder through `vv::identidad`, then encrypts the UTF-8 bytes with `vv::TCrypto` into `ficheroSolicitud(nombre)`. The header is header-only and includes form headers, so only targets that link the form library can use it. Copying the body into each suite would let the header drift between copies. So I am moving the body into a common header, `common/documentoprueba.h`, that depends only on core, as `escribirDocumentoPrueba`.

Here, `escribirDocumento` keeps its name and signature as a one-line forwarder, so existing form tests need no edits. The new common header must pull in QDir, identidad and tcrypto itself. I still need to check whether the `core/identidad.h` and `core/tcrypto.h` includes remain needed here. A test should confirm that a document written through either entry point decrypts to the same XML and lands under `ficheroSolicitud(nombre)`.